The file helper exports more than the product uses. The plain `append_file`, with and without a step report, is called only from tests, and the `read_file` overloads that report a step never have it used. Narrow the API to what callers need, and keep tests that grow or append to files working.

Today `append_file` opens with O_APPEND|O_CREAT, does one `write_all` and reports the failing step through `AppendStep`. Only tests call it, to grow a file in place or to leave a record cut short. `append_record` covers every real append. The `read_file` overloads that take a `ReadStep` fill it through `open_to_read`. Only `read_file_if_there` has a caller that reads the step, so the step handling belongs inside that function, set to Open before the open and to Read after it.

I drop `append_file` and give the test support header a small `append_from_outside` that returns bool. It sits next to `edit_from_outside` and acts as another writer would: it opens with O_APPEND|O_CREAT at mode 0644 and writes everything. It returns false if the open fails, and otherwise true only when both the write and the close succeed. The tests then call it where they grew files before. The write-only file test in AppendRecord must still create the file when it is missing.